The Open dialog's "All file" choice does not list every extension the program can read, so some readable files are hidden until the user switches filters. Every readable extension should appear under "All file" so any supported file can be found in one place.

The open dialog gets a list of filter strings, and its first entry, "All file(...)", is meant to match everything the readers accept. It starts with *.nas, but some extensions the program reads are probably missing from it. The likely cause is that the combined pattern is kept separately from the per-format handling, so adding a reader did not update it. Better to build the "All file" pattern from the same list of extensions the readers use, so it cannot drift again. The count of filter entries should stay the same. That means extending the existing first entry rather than adding a new entry.

For the test, I hook the open-file dialog through dialogs::setOpenFileHook and capture the filters. I then trigger MIOpen and return an empty optional, which cancels the open. The test checks that there are exactly four filters and that the first starts with "All file(*.nas ". It also checks that this entry contains each of *.asf, *.dat, *.dxf, *.uns, *.fvwe, *.zyp, *.cond, *.zek and *.cnc, naming the missing pattern on failure.